The duplicate scan's public entry point makes callers pass a Qt thread pool so that the number of threads hashing thumbnails at once can be limited. That pool also carries the hazard of landing on the job runner's own pool. Callers should state only how many threads to use.

Right now findDuplicateFiles takes a QThreadPool pointer and hands it to QtConcurrent::blockingMapped, falling back to the global pool when it is null. The header comment warns never to pass the job runner's pool, because its tasks would wait on their own pool. Every caller that wants a thread limit, such as the test looping over 1 and 4 threads and the timing harness, builds a throwaway pool just to set its max count. I am moving the parallel loops onto JobRunner's sideBySide and sideBySideMapped, which take a thread count, so the scan can take an int maxThreads instead. A value that is not positive means one thread per core. With no pool parameter, the header also no longer needs its QThreadPool forward declaration.

Cancellation still goes through the atomic flag. The tests should check that grouping is the same with 1 and 4 threads, and that a pre-set cancel with 0 threads returns cancelled with no groups. The callers change from pointers to ints, with nullptr becoming 0.